The prompt dialog's geometry and its button descriptions (control ids, pictures, rectangles, accessible names) live inside the Qt header and source. That ties them to the toolkit. They should move into a toolkit-free layout description, in the same way the main dialog layout is being made pure. Another window implementation could then share them, and they could be tested without Qt.

Right now the prompt header defines kPromptTextControl, kPromptOkControl, the cancel ids, kPromptWidth and kPromptHeight. The source file holds QRect constants for the question-mode OK and Cancel buttons, the notice-mode OK button and the text area. CreateButtons branches on m_Mode and sets each accessible name by hand. CreateButton takes an id, a picture and a QRect, and derives the highlighted picture as picture + 2. None of this needs Qt, so I'll move it into ui/PromptLayout.h, expressed in UiRect/UiSize. PromptButtons(question) will return button descriptions that carry the highlighted picture and the name explicitly, and the Qt side will convert with ToQt.

CreateButton then takes a single PromptButton. CreateButtons loops over the list and assigns a button to m_pOkButton or m_pCancelButton by its control id. The pictures file should size the prompt background from kPromptWidth and kPromptHeight. A test should pin down the rectangles, for example a notice OK at 214,90 with size 70x22. It should also check the button counts per mode, the names "OK" and "CANCEL", and that the highlighted pictures match.